The eight-byte indentation check that runs while scanning text for blank nodes works, but it costs more operations than it needs: two full zero-byte detections and a combine for every eight bytes. Indentation runs can be long, so this loop is hot. It should be cheaper while accepting exactly the same inputs: blanks and line feeds only.

Today `is_indentation` XORs the eight bytes with repeated blanks and with repeated line feeds. It runs `zero_bytes` on each result, ORs the two, and requires 0x80 in every byte. That is exact, but it takes two add-based zero detections per word. Once the word is XORed with blanks, a blank byte becomes 0 and a line feed becomes 0x2A. So I can test that byte set directly. No bit outside 0x2A may be set, so masking with 0xD5 must give zero. The bits 0x02, 0x08 and 0x20 must be all set or all clear, and comparing each with the bit two places up does that. This needs two XORs, one shift and a few masks, with no carries to reason about.

The whole-word shift by 2 moves bits from the next byte down, but they land in bits 6 and 7, and the 0x0A mask never reads those. So bytes stay independent. With the old version gone, `zero_bytes` probably has no other caller, but I still need to check. A test should compare `is_indentation` against a byte-by-byte check over every byte value in every position, mixed with blanks and line feeds. It should include tab, carriage return, 0x0A-like and 0x2A-like bytes, to pin down exact acceptance.